Several file-run test files each define their own fixed clock for encrypting and restoring containers, and every copy carries the same seconds value and local time. These copies can drift apart quietly, and a fixed time that all the tests rely on ought to be defined once. I want every file-run test to use a single fixed clock with exactly the values used today. The containers these tests build and compare must stay byte-for-byte the same, so that no expectation, including the byte-exact layout checks, has to change.

Right now each of these test files starts with its own `const FixedClock kClock(1765000000, LocalTime{2026, 12, 7, 11, 0, 0, 0});`. That includes the container tests, the parallel-run tests, the run-failure fixture and the failure-kinds tests. The file-scope object is then passed to `EncryptFiles`, `DecryptFiles` and `BuildContainer`. The copies match today, but nothing ties them together. If someone edits the seconds or the date in one file, that suite quietly tests a different moment from the others. Comparisons such as the parallel run's check against `BuildContainer(password, files, kClock)` depend on the clock that produced the container.

The fix is to define the clock once, in the shared test support these files already use next to `RecordingObserver`, `TempFolder` and `WriteAll`. Each file then drops its local definition. I am calling it `kFileRunClock` rather than keeping the name `kClock`. Once it lives in a header, a name as general as `kClock` could clash with a clock some other test defines for a different purpose. The new name says it is the clock for file runs. I considered keeping the per-file constants and adding a comment saying they must agree, but that leaves the duplication that causes the problem. A fixture method is another option, but it would not fit the tests that are plain `TEST`s or the lambdas in the failure-kinds test, which capture by value.

The values must stay exactly as they are: 1765000000 seconds and local time 2026-12-07 11:00:00.0. `ByteExactAgainstTheLayout` compares the written file with `BuildContainer` output for the same clock, so it would still pass if the values changed. A different time would still alter every container the suites produce, though, and I want the tests to keep exercising the same bytes. `SameSecondGivesIdenticalContainers` builds a second `FixedClock` from `ClockSeconds() + 1` and `LocalNow()`. The shared object therefore has to stay a `FixedClock` whose accessors work on a const object, which they already do on the local const copies.

Where the definition goes needs a look. Every call site uses the name unqualified, with no new using-declaration, so the declaration has to be visible at that scope in each test file. If these files sit inside a namespace that encloses the helpers' namespace, the constant has to be declared where unqualified lookup from the tests finds it. A namespace-scope `const` in a header has internal linkage, so each test file gets its own copy with no linker trouble. I will keep it `const` and not reach for `constexpr`, because I have not confirmed that `FixedClock` is a literal type.

Apart from renaming, each call site changes only in line wrapping, because the longer name pushes several `EncryptFiles(...).AllWritten()` and `DecryptFiles` calls over the line limit. The failure fixture's `SetUp` and `Restore`, the `encrypt` and `restore` lambdas, and the repeated-moduli restore all switch the same way. Any other test file that declares its own copy of this clock should probably move over as well; I will search for the literal 1765000000 to find them.

No behaviour changes, so the existing tests are the check. The byte-exact layout test, the parallel run's comparison with `BuildContainer`, and the same-second identity test will show that every suite still works with the shared fixed time. I need the build to confirm that no file still refers to `kClock` and that none ends up with two definitions.